The send history list holds back its repaints while rows pour in, and how long it holds them grows with how slow drawing is, up to half a second. That stretch applies all the time, even when no auto-sender is running or its interval is far longer than a repaint. The list then trails manual sends and slow auto-sends by a visible lag for no gain. The long hold should only happen when the auto-sender runs at an interval that drawing could swallow. In every other case the list should keep to an ordinary frame of about 16 ms. For very costly drawing, the hold may reach a second, so that drawing still costs only about 0.4% of the ticks.

Today `RepaintPacer` measures each held repaint in the `resume_` timeout and turns it straight into `frameMs_`: 250 times the cost, clamped between 16 and 500 ms. `BeforeChange` compares the time since the last repaint against that frame. If the change falls inside it, the pacer disables updates on the viewport and the two scroll bars and arms `resume_` for the rest of the frame. The frame is the only reason the pacer exists: with a short auto-send interval, ticks that fall due during a repaint are not made up. But nothing in the calculation looks at the auto-sender. After one slow repaint, every later burst of rows waits out a long frame, whether the rows come from a 1 ms sender, a slow one, or no sender at all.

So the pacer needs to know the auto-sender's current interval. I give it a `std::function<std::uint32_t()>` that returns 0 while the sender is off. `TFormSender::SetUpHistory` passes a lambda that returns `Timer.interval()` when `Timer.isActive()` and 0 otherwise. A callback reads the live state at each `BeforeChange`, so I don't have to hook every start, stop or interval edit to push values into the pacer.

For the same reason the timeout should record only the raw cost, `lastCostUs_` in microseconds, and not a finished frame. A new `FrameMs()` then decides at each change. If the interval is 0, or more than twice the last cost, the frame is the plain 16 ms. Otherwise it is 250 times the cost, clamped to 16 ms at least and now 1000 ms at most. Raising the cap from 500 lets the 0.4% share hold for twice the drawing cost before the cap bites. Because the clamp still has a 16 ms floor, the frame never drops below the normal value.

Several edge cases need care. The timer treats an interval of 0 as never firing even though it counts as enabled, so an active timer with interval 0 must count as off. Treating 0 as "off" covers both cases at once. The interval is an unsigned count of milliseconds that can reach about 49.7 days. Widening it to `qint64` before multiplying by 1000 keeps it from overflowing. `lastCostUs_` starts at 0, so until a held repaint has been measured, any nonzero interval exceeds twice the cost and the frame is 16 ms. A fast sender will produce a held repaint within the first frame anyway, and from then on the cost is known. The cost is only refreshed by held repaints, so it can be stale after a long quiet spell. That seems acceptable, because the next burst re-measures it.

The factor of two in the test ties to how the timer behaves when it falls behind. A late tick runs once and the next comes no sooner than half an interval after the previous tick's work ended. A repaint comparable to half the interval or more can probably cost ticks, so that is where stretching the frame pays off. The timer's tick handling is being reworked alongside this. I should still check that `Timer` here is that timer, and that `interval()` returns the unsigned millisecond value.

A test should pin down several cases. With the sender off, the frame stays 16 ms however slow a repaint was. With an active timer at interval 0, the frame is also 16 ms. With an interval at or below twice the last cost, the frame is 250 times the cost, bounded to 16..1000 ms. Just above twice the cost, it falls back to 16 ms. The first change after a quiet period always goes through at once.